In the country drop-down, typing a name only partly works. A name with a space, such as "united k", cannot be typed: the space opens the list instead of adding to the search, so UNITED KINGDOM is never reached. Names that begin with an accented letter, such as CÔTE D'IVOIRE, also need to be findable. Users should be able to type any country's start, spaces and accents included, and land on it.

Right now the country field test only sends "ger" through QTest::keyClicks and checks that GERMANY is selected. That hides two gaps. The first is the space: a plain QComboBox treats Space as the key that opens the popup, so "united k" stops at "united". The second is that keyClicks maps characters to key codes, so a key whose only payload is its text, like "ô" from a layout with no Qt::Key for it, never gets tested. The fix goes into a QComboBox subclass that keeps the typed prefix and a QElapsedTimer. A space counts as search text only while a search is under way, meaning within QApplication::keyboardInputInterval of the last typed key. A lone Space still opens the list, and Ctrl or Alt chords still fall through. Matching uses startsWith, case-insensitive, so "côte" finds "CÔTE D’IVOIRE". The country field probably has to be built on this new drop-down, which still needs checking.

The test should send raw QKeyEvents carrying only text, with Key_Space for the space and 0 for everything else, the way any keyboard delivers them. After each name it should check the selection, then wait longer than the input interval so the next name begins a new search. It should still end on GERMANY, with the city line and hint following from that.